When `get` fails, it only prints that the target "was not downloaded" and never says why. The cause may be a network or HTTP failure or the content being refused. Users need that cause in the message to act on it without guessing or digging through logs.

Today, when `transfer.Succeeded()` is false, GetCommand::Run returns `context.Failed` with a fixed message that names only the target. The transfer object probably already knows more. `FailureReason()` describes a transport or protocol failure. `ContentRefusal()` is what remains when the bytes arrived but were rejected as content. I append one of these after a colon. I prefer the failure reason and fall back to the refusal only when the reason is empty. That order covers both ways a transfer can end unsuccessfully without giving each its own message shape.

If both are empty, the message ends in a bare colon. I still need to check that every unsuccessful path in the transfer sets at least one of the two. I pass both arguments in a single `arg(target, cause)` call, so a `%` inside the target cannot be read as a placeholder. A test should check that the error text carries the failure reason for an HTTP error and the refusal text when content is rejected.